When Zentrova is installed in a folder whose name has blanks, Import Zentrova 2.0 Files can start some other program whose path is a shorter prefix of the install folder, such as C:\Program.exe beside C:\Program Files, instead of the wizard. When the wizard cannot start, the user gets no message at all. The wizard should always run from its own location, and any failure to start should be reported to the user with the reason.

Today OnImportOldVersionFiles builds the line FOLDER\Skelvane.exe VORTEMAPFOLDER without quotes. StartImportWizard passes it to CreateProcessA with a null application name. The system then finds the program by reading the line, and with blanks in the folder it tries shorter prefixes that end at a blank first. So a Program.exe sitting next to "Program Files" runs instead of the wizard. On failure StartImportWizard only writes to the log, and the user sees nothing. Quoting the line alone would help, but the more direct fix is to pass the full path as the application name so the system never searches the line at all. I will also quote the path in the line, because the wizard and other readers parse it. The wizard reads everything after the VORTEMAP token as the folder, so that part stays unquoted.

StartImportWizard will take the program path and hand the error code back, so the caller can log it and show a notice under the "Import Zentrova 2.0 Files" caption. For a missing file or path, the notice adds a hint to reinstall. I will make the folder overridable so that a test can place the program in a temporary "Program Files (x86)\…" folder with a non-ASCII name and plant a Program.exe beside it. The test should pin down that the planted program never runs. When the wizard is present it should start and be watched. When it is absent, exactly one notice should name it. The existing command-line test's expected string needs updating to the quoted form.